Many test fixtures each create and remove their own private temporary directory, with slightly different templates, base directories and cleanup rules. The man page tests should use the same shared way of getting a per-test directory, so the behaviour is consistent and the setup is not repeated.

Today the ManPage fixture makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/korvane-manpage-XXXXXX" template, failing with strerror(errno) if that fails. TearDown removes it with fs::remove_all and ignores any error. Other fixtures do nearly the same thing with their own variations: some honour TMPDIR, and one chmods read-only entries before removing them. I am moving all of them onto one shared helper from common/tempdir.hpp, so each fixture only states a name prefix.

Here I keep the helper as a member, tmp_, built with "korvane-manpage", and derive dir_ from its path. run() and the other helpers keep using dir_ unchanged. dir_ must be declared after tmp_ so it is initialised from an existing directory. It is const because it never changes. The directory now appears when the fixture is constructed rather than in SetUp. If creation fails, that probably surfaces as an exception that gtest reports, rather than as an assertion. Removal happens when the fixture is destroyed. The existing tests should still pass, and no korvane-manpage directories should be left behind.